The soil heat solver gives the top soil node a wrong temperature for the water that enters it from the surface. Today that water enters at the average of the node's temperature and the temperature of whatever lies above, so it carries heat from the layer above. The top node's melt and pond water are at the melting point and should not carry heat in its flux. The water the surface passes to the top soil node should enter at that node's own temperature, in the flux sums and in the implicit matrix alike. Otherwise the node's energy balance is wrong.

Today row_fluxes sets the upper face temperatures x.tu and x.tuo by centring. For a node below another node they are half the node's temperature plus half the upper node's current and old temperatures, taken from g.stt(i + 1) and s.stt_o(i + 1). assemble_row follows the same centred scheme for the implicit row. It puts half of e * flowu(i) on the upper off-diagonal c_i and half on the diagonal, through the inner term of a flux node and through b_i of the top row. For the top soil node, index hp.n, the upper neighbour is the surface, snow or pond. Because of that averaging, the water coming down from the surface brings part of the surface's temperature into the top soil node's heat balance. The intent is that this water enters at the node's own temperature.

For the flux side, the fix goes in row_fluxes. When i == hp.n, it should override x.tu and x.tuo with the node's own t and to, after the centred assignment. That keeps the ordinary path unchanged. For the matrix, I bring in a weight wu for the node's own temperature on the upper face. It is 1.0 at hp.n and 0.5 elsewhere. c_i then takes (1 - wu) of the flow term, and the diagonal takes wu of it. That is in both the flux-node branch and the top branch. At wu = 0.5 every other row comes out the same as before, term for term. At hp.n the coupling to the row above through flowu disappears, but conduction and the d_c surface derivative stay. This keeps the residual and its Jacobian consistent. Changing only the fluxes would leave Newton passes converging slowly or drifting.

Edge cases I need to check. When hp.n is the topmost row (top true), c_i is already 0, and only b_i changes. The lower-face side (flowl, td, the i == 1 bottom flux) is untouched. I still need to check whether any other code, such as the energy bookkeeping, recomputes upward advection with the centred temperature. If it does, it needs the same rule.

A test should set a surface layer over the top soil node at a different temperature, with nonzero downward flowu into the top soil node. It should check that the advected heat equals the flow times the node's own temperature. It should also check that the energy balance closes and that rows below hp.n are unchanged.